In the US unrealized profit-and-loss report, an option row's value comes out as the premium per share times the contracts, with no contract multiplier. Only the gain is scaled to a hundred shares a contract, so the value and the gain do not agree. A row with no short position also reports its short percent as 100. The wanted outcome is that option values are in dollars, consistent with the holdings, and that a row without a short position shows 0 short percent.

Today `RevalueRow` in the US unrealized table computes `dLongValue` as the last price times the long quantity, then takes the gain from it. The holdings test expects the long gain as `dLong` times 100 for an option, minus the cost. So the contract multiplier lives only in the gain, and the value the row shows is the bare premium. The root problem is that the server reports an option's cost and proceeds per share times contracts. I think the cleaner fix is to scale everything at the source. In `OnRecord`, I multiply `UC_LONG_COST` and `UC_SHORT_PROCEEDS` by a shares-per-contract factor keyed on `UC_OPTION_RIGHT`. In `RevalueRow`, I multiply the long value by the same factor, and the gain then falls out as plain value minus cost. The alternative the old comments suggest is to keep patching only the gain. That would leave value and cost on different scales.

The combined table needs the same treatment so its rows agree. Its US cost has to be scaled, and its value gets the 100 unit for option rows. The combined report's other test then compares base cost directly instead of dividing it back down. On the edge cases, a zero cost still gives 100 percent, and a row with no short position should now read 0 short percent rather than 100. The holdings test should pin the long value with the multiplier inside it, the gain as value minus cost, and the zero short percent.